A restore fails when a database file in the product folder, or one unpacked from the backup archive, carries the read-only attribute. The staged files cannot be opened for writing to flush them. A read-only database file that is being replaced also gets in the way, and a leftover read-only copy stops the work folder from being cleaned up. Restoring should succeed regardless of these marks. Each file should keep the attributes it came with, and undoing a restore through the safety archive should bring back the old file with its read-only mark intact.

Right now RestoreDatabase stages the archive's files in a fresh folder and then opens every one of them with Access::kReadWrite and Share::kExclusive, flushing and closing each so it is on disk before anything is replaced. If the archive stored a file as read-only, that open fails and throws a PlatformError, and the restore stops with that problem. After staging, the loop over the existing database files copies each target aside into the old folder and then replaces it. I suspect a read-only target breaks the replacement. RemoveTree calls DeleteFile on every plain file, and probably cannot delete a read-only copy, so the work folder stays behind.

For the staging flush, I clear only the read-only bit with SetAttributes, open and flush the file, then set the original attributes back so the restored file keeps its mark. That matters because the test wants Base8491.MB still read-only after the restore. If either SetAttributes call fails, I throw a PlatformError with kErrorAccessDenied, and the existing catch turns it into the problem message. That way the failure takes the same path as a failed open. When GetAttributes returns nothing I treat the attributes as 0, which means nothing is cleared.

For the replacement, I clear the mark on the target before it is copied aside. I could clear it and never restore it, since the old copy is only kept for undo. But if something later fails, Undo would hand back a file that has lost its mark. So I add a kMarkCleared step to the Step enum, plus an attributes field that holds the original value. Undo runs in reverse, so it reaches this step after ReplaceFile has put the aside copy back over the target. At that point it sets the old attributes on the target, and the old file returns as it was. If clearing fails, the loop records "<name> is read-only" and breaks, just like the other failures. I push the step only after the clear succeeds, so Undo never touches attributes it did not change. The aside copy probably inherits the read-only bit through CopyFileNoOverwrite. That is harmless for ReplaceFile on undo, but it is one more reason RemoveTree needs to change.

In RemoveTree I set kAttrNormal before each DeleteFile and ignore the result, because the delete result already determines `all`. That keeps folder cleanup working whatever marks the copies have.

The test should mark Base8491.MB read-only before the backup, so it arrives read-only inside the archive. It should mark Base8491.DB read-only in the live folder before restoring. Then it checks that the restore succeeds with the old data, that the MB file is still read-only, and that no work folder is left. After that it restores from r.safety_archive and checks that the changed data is back and that Base8491.DB is read-only again. That last check depends on the safety backup having recorded the mark in the first place, which I should confirm still holds.